The main window and the About window currently wire their own click bindings in their constructors. This lets the main window reach into the application frame to open About. Binding should belong to the application frame, which opens the main window. The test helpers must open the main window the same way the program does, so tests exercise the real bound window.

Right now each window's constructor calls app::bindEvents on itself. Frmtesk also carries aboutClick and cmdaboutClick, which call app::createAboutInstance, so the main window depends on the frame. I'm moving binding into the frame. A single function builds the Frmtesk, binds it, centres it and shows it. run uses it, and the About clicks go to a frame-level handler. Once that happens, a test that just does new Frmtesk and show() gets an unbound window whose clicks do nothing. So showMainWindow has to open the window through app::openMainWindow. I could call bindEvents in the helper myself, but that would copy the startup sequence and could drift from what the program really does.

The test helpers also keep their own copy of the valueLabels names, duplicating the list in the window's source file. That list now lives in the window's header as a std::array, so I'm dropping the helpers' copy and relying on the header's definition, which the helper already includes. The helper needs the frame header added. Tests should pin down a few things. Clicking cmdok or cmdclear on the opened window has an effect. Both the about menu item and the cmdabout button open the About window. The value labels are found by the shared names.